The per-point callbacks that the run engine hands to graph and text windows only get a "first" flag. The windows then have to read the current time and state from the engine's globals, gOutputTime and gOutputValues. Text windows should instead receive the point itself. That way each window works on the point it is given, and its behaviour no longer depends on hidden shared state. The text-window output tests must keep passing against the new callback form.

Today the four RunHost point entries (plotOdePoint, plotMapPoint, addTextOdePoint, addTextMapPoint) take `(void *window, int first)`. AddTextWindowOdePoint reads gOutputTime and gOutputValues directly. It uses them for the condition test, for FindCrossing, and for the running average in BuildLine. For a Poincaré crossing it overwrites gOutputValues through gSolverMethod.interpolate and restores them from a saved copy. I am replacing the flag with a point that carries t, a values pointer and first, passed as `const RunPoint *` through one shared function-pointer typedef. Each window then uses exactly what the engine hands it.

The values stay a mutable pointer inside the const struct. The section interpolation still writes into them and puts them back before returning, and the header comment now says so. The text window's header declares its point procedures with RunPoint, so that header includes run_host.h. The Win32 Serve glue forwards `*point`. The set of entries not yet provided loses the text ones, because they are installed now.

In this test fixture, the host lambdas take the new signature and dereference the pointer into AddTextWindowOdePoint and AddTextWindowMapPoint. That includes the FailingInterpolate case, which must still stop the run with the integrator's code and leave the values restored.